The hidden working name of a backup, a leading "." plus the final folder's name plus ".unvollstaendig", is built by hand in three places: in the check that picks a fresh target and in both backup runs (the complete backup and the table backup). It is also matched by a separate check that recognises working names. All of these must agree exactly. If one copy drifts, a half-written backup will not be seen as taken or will not be recognised as our own. The name should be spelled in one place only, and behaviour should stay as it is today.

Right now `isWorkingName` hard-codes the ".unvollstaendig" suffix. `freshTarget`'s `taken` lambda, `completeBackup` and `tableBackup` each spell out the full working path again as folder + '.' + FILENAME(final folder) + ".unvollstaendig". The fresh-target check asks lstat whether that exact path exists. It has to produce the same string the backup runs later create, or a colleague's planted name or a killed run's leftover gets passed over. Four literal copies of one rule is the weak spot.

I'll put the suffix in a single constant in the anonymous namespace and use it in `isWorkingName`. Next to it goes a small helper that takes the folder and the final folder and returns the working name. All three call sites then use that helper. In `taken`, the argument is PFADNAMEEX(target), just as before. In the two backup runs, it is the `finalFolder` they already compute. Everything else in those functions stays as it is. I considered a helper that takes the target and calls PFADNAMEEX itself, but `freshTarget` and the backup functions hold different things (a target versus a computed final folder). Taking the final folder is the common ground. Ideally the constant would also be used for the text after the dot, and `isWorkingName` is its consumer.

Edge cases are unchanged. `folder` is expected to end in a separator, because the helper simply concatenates, as the old code did. FILENAME strips any leading path. A test should pin two things. First, the name the helper builds is accepted by `isWorkingName`. Second, `freshTarget` skips a target whose working name already exists as a link or folder. That check must hold byte for byte against the partial folder that `tableBackup` and `completeBackup` create.